The Windows retriever registry only knows the interactive data retrievers, the data translators, and the taxonomy and parameter retrievers. A knowledge base or consultation script that names a "don't know" retriever or a database-backed retriever, an input or output table, or a batch iterator cannot be resolved at run time. Answers therefore cannot be read from files or databases, batch runs over records are impossible, and results cannot be written out. I want the registry to offer every retriever, input table, output table and batch iterator kind that the project implements, so that these scripts run as documented.

Today the CAllRetrieversWin constructor registers a fixed list of objects through Add. For each answer type (probability, certainty factor, value, value-ex, interval, choice) it adds the interactive Win retrievers, such as CDRWinProb, CDRWinValue, CDRWinS and CDRWinChoice, followed by the matching translator, such as CDTProb or CDTChoice. It then installs CWinTaxonomyRetriever and CParamRetrieverWin. The comment above the constructor says a row joins this list when its class is built. That explains the gap: the DN ("don't know") retrievers, the DB retrievers that read a node's field from the current input record, and the table and batch-iterator classes now exist, but nothing registers them. Lookup by kind name fails for any of them.

I keep the existing order and grouping. The comment describes the list as retrievers and translators first, then input tables, output tables, batch iterators, and finally the taxonomy and parameter retrievers. I place each new retriever inside its answer-type group, before the translator that closes the group. CDRDontKnow goes next to CDTDontKnow. CDRDNProb and CDRDBProb go around CDRWinProb, and the same pattern holds for the certainty factor, value, value-ex and choice groups. The interval group gets no new entries. After the groups come the input tables (txt tab and comma, the relational txt variants, BDE), then the output tables in the same order, then the three batch iterators. I considered registering through a separate helper or lazily, but the codebase's pattern is a single flat constructor list, so I extend that list. Lookup may depend on registration order if two rows share a name. The DB retrievers report names like "dbprob" that differ from the Win ones, so a collision is probably not an issue. Still, ordering within each group should stay consistent.

The file needs the headers for the db and default retrievers and for each table and iterator class. The output and input table constructors take a CTableEnvironment reference that defaults to TableEnvironment(). Default construction here should therefore work, and each registered table probably uses the shared environment rather than a test one. I still need to confirm that the BDE and relational output classes have default-constructible forms like the txt ones.

For tests, I want to check that each new kind name resolves through CAllRetrieversWin: "dbprob" maps to the prob translator, and names like "idbtxttab" and "odbtxttab" resolve to tables. I also want to confirm the taxonomy and parameter retrievers are still installed. An end-to-end check is worth adding too: read a tab-separated input file, retrieve a probability through the DB retriever, and write the goals back out.